Recording with the DV encoder does not work. The encoder offers its high-definition picture sizes, but the AVI muxer does not take what DV makes of them, so those sizes appear as choices and then fail. The standard-definition sizes also fail, because DV wants its own frame rate and pixel shape at them (for example 30000/1001 a second and 8:9 pixels at 720x480), and a camera's frames do not match. Because of this, DV is not offered in the encoder trial at all. I want DV listed only with the sizes AVI accepts, and I want recording to work at each of those sizes.

Today sizesTakenBy walks the encoder factory's static sink pad templates one by one. It gives up with an empty list when a template's caps are ANY or empty, and also when any structure lacks a fixed width and height. Otherwise it gathers each distinct fixed size in order. That is the whole check. It never asks whether the muxer downstream accepts the encoder's output at that size. For DV the sink template lists both SD and HD sizes, so HD sizes reach the user even though avimux's video sink will not link with DV at those sizes.

My plan is to filter each candidate size by what avimux keeps. I'll add a small helper in an anonymous namespace that merges all static pad template caps of one direction into one caps, optionally limited to a named template. The helper works from the factory, so no element needs to be instantiated. aviKeeps takes the encoder's merged src caps and makes them writable. It then sets width and height to the candidate and checks whether they can intersect with avimux's "video_%u" sink template. Doing this at the factory level fits how sizesTakenBy already reads templates, and it is much cheaper than building a trial graph per size. If avimux is not installed, I keep every size rather than emptying the list. sizesTakenBy can then also use the helper for the sink side, merging the templates first. The ANY/empty check moves from each template to the merged caps, and a range or missing size still means "any size".

The second half is the rate and pixel shape. I'll add pictureSizeCaps, which gives video/x-raw caps with only width and height fixed and leaves framerate and pixel-aspect-ratio open. The record branch will put videorate, videoscale and a capsfilter with those caps after videoconvert whenever the encoder has a restricted size list. The encoder can then negotiate its own rate and pixel shape, and videoscale adds borders where the pixel shapes differ. The graph builder needs the VideoFormat passed into videoRecordBranch so it knows the recording's size. That size was already checked against the list before the graph was built. The encoder trial needs the same chain, or DV cannot be tried at all, and the comment saying DV is not offered must change.

There are edge cases. Encoders with no size limits get an empty list and keep their old path unchanged. The names of the static templates are strings, so I compare them with strcmp, and that needs the cstring include. gst_caps_merge takes ownership of both of its arguments, so I release the accumulated caps into it and wrap the result again. The order of sizes stays the sink template's order, which matters because trials use the first size.

For tests, the encoder catalogue test should also run each restricted encoder at its last listed size and not only its first. DV's last SD size has its own rate and pixel shape, so this run checks that the videorate and videoscale chain really negotiates. A separate check should confirm that DV's list no longer holds any high-definition size. I still need to see whether other callers of sizesTakenBy assume the old list.